Files written by C or Python code use hex literals such as 0x1f or -0x27, from printf "%#x" or hex(). The comparer cannot read them as a form of their own today. Its hex form is meant for HDL bench output, where X, Z and similar letters mean unknown digits and there is no sign. Users need a way to say their files hold C/Python-style signed, prefixed hex words.

At present the encoding enum lists dec, hex and bin as text forms, plus the raw signed binary forms. is_raw tells the two kinds apart by ruling out those three text names. The hex parser is being reworked to follow HDL conventions. Under those, "-" and U/W/X/Z are unknown digits and no sign exists, so a leading minus can no longer mean a negative number. Folding C literals into hex would therefore make the same characters mean different things. That is why I add a separate chex form rather than an option on hex.

chex is text, so is_raw must exclude it too. Otherwise the reader would treat those files as raw binary words. The parse_encoding name lookup needs a "chex" entry. The usage text and the invalid-encoding message must list it. The code that builds radix_parser probably needs to pass c_literals for chex. Tests should pin that is_raw(chex) is false, that "chex" parses, and that signed, prefixed words read correctly.